A phonetic transcription written inside a usage sample (for example `<sm>a <p>bUk</p></sm>`) is accepted by the source parser. The service has no place to store a transcription inside a sample, so the parser should reject it at that spot with a source error. Otherwise the content is silently mis-handled.

Today the `TSampleMachine` constructor registers child machines for the rows mrTitleLang, mrLetter, mrGender, mrGram, mrSpecGram, mrSubject, mrRef and mrPhonetic. That makes a `<p>` tag inside `<sm>` legal to the parser, even though the stored sample has no phonetic element. I could try to drop or reject the transcription later, when the body is built. But the parser is the only place that still knows the source position. If I leave mrPhonetic out of the sample's machine set, the tag falls through to the generic refusal, and that error carries the offset. I'll add a short comment explaining why the row is missing. I'll also document the header class with what a sample may contain.

A test should pin down that `<sm>a <p>bUk</p></sm>` gives "This Tag not available here." with the position values 0 and 6 that the error-test table uses. The round-trip test for the shown source currently includes a sample that contains a phonetic element, encoded as \x0b\x0c…\x0c\x0b. That case is no longer parseable, so it has to come out. A standalone phonetic element outside a sample should still round-trip.